When a response header arrives in a differently-cased form, or as a folded continuation line, the Transfer's header parsing works by re-looking-up the field by name and copying values around. Header lookups also copy the value string every time. The header map should be read as the server meant it and without needless copies. Repeated names in any case should join their values under the first-seen spelling, folded lines should extend the right field, and lookups should stay cheap.

Today, headerValue returns a std::string by value, so every lookup copies, even in configureStep and headersComplete where the caller only reads. appendHeaderValue does a find and then, if that misses, an emplace, which is two tree walks. It also returns nothing, so Transfer::headerLine keeps lastHeaderName_ as a copied string. A continuation line then goes through operator[] with that name, which is another lookup. Under the case-insensitive comparator that lookup would insert an empty field if the name were somehow absent. I'll make appendHeaderValue take one lower_bound and use key_comp to decide between emplace_hint and appending ", " to the existing value. It then returns the iterator, so Transfer can hold lastField_ instead of a name. std::map iterators survive other insertions, and I reset lastField_ to end() whenever responseHeaders_ is replaced or cleared at a new "HTTP/" block. headerValue returns a const reference to a static empty string when the field is absent, and the header comment must say the reference is valid only while the field is. In headersComplete, I look up Content-Length once with find instead of count and then a copy. I'll also write CaseInsensitiveLess as a plain loop that compares lowered chars and falls back to comparing lengths.

The tests should cover several things. Repeated fields in mixed case join into "a, b, c". Folded lines made of spaces or tabs join with a single space. Names and values are trimmed, and an empty value is kept. Fields from an interim 1xx answer are dropped. Chunked trailers don't become fields. The stored name keeps the case the server sent first and is still found in any case.